The second window's form class holds the fatigue test data editor's controls as public members: frame frm_diag2, txt_points, txt_CLOx, the scroll bar and the buttons. They sit beside the results and random-variable controls. The editor should be its own part of the window, reached through the form, so each view is kept apart. This test should follow it there.

FormShow currently exposes the editor's controls directly. These are frm_diag2, txt_label, txt_points, txt_Name, pic_CLO, lbl_CLOn, txt_CLOx, txt_CLOn, scroll_CLO and the cmd_CLO_* buttons. Other code such as McsOptionsPanel and the results view reaches into them to hide frm_diag2. I am moving them into a TestDataEditorPanel owned by FormShow and reached through testData(), the same way mcsResults() already works. The other option would be to keep the members on the form and only group them with comments, but that leaves the form as one large class serving three views.

In the SecondWindowMenus test, I get the editor through show.testData() and check the same facts on it. txt_CLOx has a count of 10, txt_points has an upper bound of 3, and cmd_CLO_Del sits inside the editor's own frm_diag2. I am also pinning two things that move with it. txt_label should have an upper bound of 4, matching its five captions from name to R. scroll_CLO should be a VScrollBar. The chk_distr, txt_distr and pop_aNK checks stay on the form. Every caller that touches frm_diag2 has to go through testData() as well.